Two benchmarks each carry their own copy of the code that builds and caches the 24-megapixel camera JPEG, with the 6000 x 4000 size repeated in both. They should share one source for that picture and its size, so the two cannot drift apart.

Right now this benchmark file and the companion preview benchmark each define PictureWidth and PictureHeight as 6000 and 4000. Each also has its own CameraPicture(), a static lambda that checks the cached camera_6000x4000_q90.jpg with IsJpegOfSize and, if the check fails, regenerates it with CameraLikeImage (seed 0x2545F491, 300 x 200 cells) and SaveProgramJpeg. If someone edits the seed or size in one copy and not the other, the two benchmarks could overwrite the same cache file with different content, and one of them would measure a different picture from the other.

I'm moving CameraPicture() into the shared helper next to SaveProgramJpeg. Its header gets a constexpr QSize CameraPictureSize, so there is one size and one generator. The local PictureWidth and PictureHeight stay, because the benchmark code uses them, but they are now derived from CameraPictureSize.width() and height(). That relies on those QSize accessors being constexpr. Both call sites have to change the same way. A build check plus a look that the cached file still comes out at 6000 x 4000 should be enough.